On GNOME and KDE Wayland sessions, screen capture fails outright. These compositors do not offer the wlroots screen-copy protocol, so every capture ends with "Cannot capture the screen: this Wayland compositor offers no screen copying". Users on the two most common Linux desktops therefore get no captures at all. Capture should still work there by going through the desktop's Screenshot portal. Each monitor should get its own image at its own size. When one capture asks for several monitors, they should all come from the same moment. If the portal also fails, the error should say both that screen copying is unavailable and why the portal failed.

Today `capture_monitor` takes the lock, gets the current session and calls `capture`. The first thing `capture` does is check `s.copier`, and it fails when that is missing. That missing copier is the whole problem on GNOME and KDE: they never advertise zwlr_screencopy. The session still knows the outputs and their logical descriptions, though, so monitor enumeration keeps working. Only the pixels are missing.

The fallback is the Screenshot portal, through `portal::take_desktop_picture`. It returns one RGBA picture of the whole desktop, not one picture per output. I could keep the copier check inside `capture` and fall back from there. I'd rather branch in `capture_monitor` and give the portal its own method, `capture_through_portal`, and move the copier check out of `capture`. The two paths share nothing past the session: the portal path needs no shm, no buffers and no frame callbacks.

A portal call is slow, and the portal may need to be started on demand, so it gets its own timeout of 20000 ms instead of the five-second `frame_timeout`. I also want every monitor in one capture cut from a single picture. Otherwise I pay one portal round trip per monitor, and the monitors would show different moments. So I keep the latest picture in `desktop_picture_` together with the time it arrived. `capture_monitor` records `asked` before it takes the lock. If the stored picture arrived before that time, it belongs to an earlier capture and I take a new one. Monitors asked for at about the same time queue on the mutex, find the picture that arrived after their own `asked`, and reuse it. `release_idle_memory` drops the picture too, since a whole-desktop image is large.

To cut an output from the picture, I collect the session's output descriptions and find the one whose `monitor_of` matches the monitor's name and rect. If none matches, the monitor disappeared. The layout box is the union of every fully described output; outputs without a logical position are skipped. The picture covers that box at one scale. I check that the horizontal and vertical scales agree within 1% and are positive. A mismatch means the portal's picture is not the layout I think it is, and I report both sizes rather than produce a distorted cut.

The cutting itself lives next to the other decode helpers as `layout_box`, `logical_box` and `cut_output`, so it can be tested without a compositor. Each output pixel takes the picture pixel under its centre, clamped to the picture's edges. An output whose scale equals the picture's scale therefore gets its pixels exactly. An output at a lower scale gets the picture's pixel under the centre of each of its own pixels. The result goes into `SharedRgba::make` at the monitor's own rect size, so callers see the same shape as from the copier path.

The test should use two outputs at different scales with an offset between them, plus one output that has no logical position, and check that `layout_box` ignores it. The picture should encode each pixel's column and row in its channels. That lets the test assert that the output matching the picture's scale gets exactly its own block of pixels, and that the lower-scale output gets the odd columns and rows under its centres. The portal timing and caching still need a check on a real GNOME session.